Type checks on our objects, meaning Is, As and Query, go through dynamic_cast. When classes come from several shared libraries, that compares type names at every step of the hierarchy, which is slow. The checks should instead follow the class metadata. A class whose code is present in two libraries must still count as one class. An object whose class declared no metadata of its own must answer as its nearest declared ancestor rather than fail. Nil and wrong-class behaviour must stay as they are today.

Today Is returns whether dynamic_cast<const T*> succeeds, and As does a dynamic_cast and raises EInvalidCast on a null result. Both are correct but costly across shared libraries. ClassInfo::InheritsFrom already walks a parent chain. The obvious shortcut is to compare ClassInfo addresses during that walk, but it breaks when a class is compiled into two libraries: each copy builds its own ClassInfo. So I'll give ClassInfo an identity, set in Finish from the C++ type's name, that is one per C++ class in the process, and have InheritsFrom compare identities instead of addresses. The other obstacle is ClassType, which raises for a class that declared no metadata. I'll add NearestClassType, virtual and noexcept, which returns the dynamic class's own metadata or its nearest declaring ancestor's, and the macro will override it.

The metadata path applies only when it is sound. T must declare its own metadata, so T::RtlClass is T; otherwise an ancestor's StaticClass would answer for T. U must derive from TObject, and U* must static_cast to T*, so no virtual base is involved. Every other case keeps using dynamic_cast. Nil stays nil in As and is never an instance in Is. Const pointers need to work, so remove_const on U.

The test should build a second ClassInfo for TCircle with ClassBuilder and check that it has a different address but passes InheritsFrom in both directions. TShape must not inherit from it. other::TShape, which shares a short name but is a different class, must not match TShape. For a TForgetful instance that declared nothing, it should check Is, As and Query against TShape, TObject, TCircle and other::TShape, check nil inputs, and check that As to TCircle throws for both const and non-const pointers. NearestClassType should return TShape's StaticClass.